A scripted "click FullScreen" with no X Y only toggles the full-screen check box when its caption is long enough. With the English "Full screen", or an even shorter one, the click lands on empty space and does nothing. The box should toggle whatever its caption or language, so scripts behave the same in every translation.

When a script clicks a control without X Y, the runner probably aims at the middle of the widget. That is fine for push buttons. A QCheckBox, however, only reacts to presses on its indicator and caption, so a short caption leaves the centre of a wide control dead. The French "Afficher Pleine écran" happens to reach the middle, which is why this went unnoticed. The fix belongs in the runner's click handling, which still needs a look. For a check box with no coordinates, I aim at its indicator, taken from the style, instead of the centre. I could call toggle() or click() on the widget directly, but that would skip the real mouse path the scripts are meant to exercise. Aiming at the box keeps the click a genuine press and release.

The test pins the behaviour across captions. It sets the FullScreen box to the French caption, then "Full screen", then a single "X". For each caption it records isChecked(), plays "click FullScreen" and asserts the state flipped. The caption goes into the failure message so a regression names the wording that broke. It needs the QCheckBox include.